The main window is slow to appear. Its constructor builds every page, fills them from the default backup and opens the history store before anything is painted, so the technician looks at nothing until all of that is done. The window should show its welcome page first and build the remaining pages right after that first paint. Nothing may be lost along the way. A key pressed before the first paint must land on built pages. A backup restored before the window is ever shown must still fill the pages and be recorded in the device history as a restore.

Right now the MainWindow constructor calls createPages(), refreshPortList(), createBackup() and createHistory() in sequence. By the time the constructor returns, every page exists, the default backup has filled them, and the history store is open. That is simple to reason about, but all of that cost lands before the first frame. The welcome page is the only thing the technician actually sees at start-up. Everything else is work that could run a moment later.

My plan is for the constructor to add only the Welcome and Empty pages and show Welcome. It still sets up the worker, link, traffic capture, backup menu and title buttons, since those are cheap or needed for the title bar. The heavy part moves into a build step the window runs after it is exposed and painted. I also want a way to measure where start-up time goes. A small step timer with a logging category lets me mark "form", "style sheet", "welcome page" and so on, and the benchmark can then report first paint separately from "every page built".

I considered just deferring the build with a zero-delay timer. That gives no ordering guarantee against input, though. A key or click could be delivered to a window whose pages and line edits don't exist yet. So the build has to be idempotent and guarded: an ensureBuilt() that does nothing once the window is built, with isBuilt() to report the state. It gets called from the first-paint path, from any input event that arrives before it, and from every entry point that needs the pages. The restore slot, duqubeifenshujuSlot, is the one that matters most. A restore issued before the window is shown must build the pages first, let the default backup fill them, and only then apply the file. Otherwise the default values would overwrite the restored ones.

The history store is the subtle part. If it is created lazily, a restore that triggers the build must still find the store open before the restore event is recorded. Otherwise the event is dropped, or it lands after some default-fill event. The store should take the restore as its first event. BackupActions must also still be able to see the page collectors and fillers. I need to check how it obtains them once the pages are created late. Probably it should resolve them on use rather than capture them in the constructor.

Other tests that poke at pages or auto-connected slots right after construction now need to call ensureBuilt() first. The slot-connection test is the obvious one: it looks for warnings emitted while connecting slots to signals that only exist once the pages do.

The tests I'm adding pin down three things. First, a fresh MainWindow is not built and has no yibiaoxinxi tag line edit. After duqubeifenshujuSlot it is built, the tag shows the value saved by an earlier backup, label_state reads "读取备份数据完成", and the first row of the events table, ordered by time, has kind "restore". Second, after show() the window is still not built, but once qWaitForWindowExposed returns it is built, with kPageCount pages in the stacked widget and the same status text. Third, a Tab key sent before the first paint builds the pages before the event is handled. Together these cover the deferred build without letting it reorder anything the user or a restore can observe.